The TyorvBitmap test file does not follow the project's formatting style, and neither do several other source and test files. It has one-line struct definitions and a stream message that runs past the line limit. Reformat it to match the project style so that the formatter check passes and the code reads consistently. Behaviour must not change.

The test defines its `Case` struct on a single line with `picture`, `control`, the two alignments and `want` packed together. The failure message streamed after `EXPECT_EQ` on `TyorvBitmap::AspectRect` also runs past the column limit. The formatter's style breaks struct bodies onto one member per line and wraps long stream chains at a `<<` boundary. The same kinds of breaks apply in the other files: the `AspectRect` declaration, trailing comment spacing, list and lambda bodies, and include order. So I am fixing this file as part of a tree-wide reformat, not as a hand edit.

This is whitespace and line breaks only. The members keep their order and types, so the aggregate initialisers in `cases` still match field for field. The diagnostic text printed on failure stays identical. No new test is needed; the existing cases should pass unchanged. Running the formatter in check mode afterward should report nothing for this file.